The command-line tools are inconsistent about their arguments. mif-view only counts them: it does not answer `--help` or `-h`, and an input or output name that begins with a dash is taken as a file. All the tools, this one included, should treat help and option-like arguments the same way. Help should go to stdout and exit 0. A wrong number of arguments, or an unknown option, should print usage to stderr and exit 2.

At present mif-view checks only that argc is 3. If it is not, it prints "usage: mif-view IN.mif OUT.png" to stderr and returns 2. After that it reads argv[1] as the MIF and hands argv[2] to write_outputs for the PNG. So `mif-view --help x` would try to open a file called "--help". I'll replace the check with the shared tool_arguments helper, asking for exactly two arguments, and use args[0] and args[1] wherever the path is read, reported or written. The helper prints help to stdout, rejects any other dash-prefixed argument with usage on stderr and exit 2, and enforces the count.

I'm calling the helper instead of writing a local check so that mif-view behaves the same as mif-encode, splash-gen, font-sheet and facegen, which switch to it together. Because args is a vector of std::string, the fault message has to use args[0].c_str(). A test should cover these cases. `--help` and `-h` print usage and exit 0. `-x`, one argument, or three arguments exit 2. A valid pair still writes the PNG. A corrupt MIF still names the input path in its error.